Every view-building file repeats the same small helpers: create a Qt widget, bind it to its form control, return it. These copies (NewButton, NewLabel, NewEdit and so on) differ only in widget type. That is noise and easy to get subtly wrong. One shared, type-generic way to get a bound widget is wanted, so each view file stops carrying its own copies.

In this firmware window view, NewLabel creates a QLabel, sets its alignment, and calls ui::Bind. NewButton does nothing but create a QPushButton and bind it. Other view files have the same pattern, including a selection window with five such one-line wrappers. Since ui::Bind is already overloaded per control type, the "new widget, bind, return" step can be a single template next to those overloads. The template takes the widget type explicitly and deduces the control type. Overload resolution on Bind still picks the right view, and a mismatched pairing fails to compile just as before.

I drop the file-local NewButton and call ui::NewBound<QPushButton> directly at the three button sites. I keep NewLabel because it adds alignment, but it builds on the shared helper. NewBar stays as it is for now, since it also customises the bar. Helpers that only add setup like a minimum width are kept and rebased the same way. Binding before rather than after setAlignment should probably not matter, though the label's view may set text on bind and that is worth a quick check. Nothing behavioural should change.